The wellstates lesson's random-input test only proves that a storm of seeded keys and clicks neither hangs nor crashes. It never checks that the lesson still works afterwards. A run could leave the window in a broken state and the test would still pass. After the random events, the test should walk a learner's ordinary path and check real results: the introduction answers keys, and an entered energy gets its curve drawn in the chosen colour. There is also no test that closing the input dialog through the window manager behaves like its cancel and ends the lesson.

Today the test loops over seeds 11, 12 and 13. It calls lk::test::RunRandomInput with 2000 events and asserts only that all events ran and at least one program started. Afterwards it checks that the Ding count rose. That shows input got past the introduction, but not that the lesson still responds sensibly. The other lessons are moving to lk::test::RunRandomThenScript, which takes seeds, an event count, a window factory and a scripted path to run after the storm. Wellstates should follow the same pattern rather than grow its own post-run check.

My scripted path presses three keys to get through the introduction and types "1.5,4", an energy and a colour index. At the next dialog it expects trialCount() to be 1 and CurveMisses(w, 1.5, lk::Palette[4]) to be 0. Then it cancels, which should end the lesson. Calling trialCount() requires casting the LessonWindow back to mainWindow. The factory can become std::make_unique<mainWindow>(). I keep the Ding check around the new call, since it still shows that the random input reached the energy prompt. The test's name should say what it now proves.

The second test covers the dialog being closed by the window manager. After the introduction keys and "1.5", I type "3" into the FrmNum's txtNum and call close() on the dialog. If that counts as cancel, trialCount() stays 1: the typed 3 is never drawn and 1.5 is not redrawn. lk::LastKey should read 27, the Esc code a cancel leaves. If close were taken as accept, we would see a second trial instead. These tests may expose a real gap in how the dialog handles close, which would then need fixing in the dialog code.